A station change currently makes the parameter configuration tab build its page even when that tab is hidden behind another one. Building a page is the costliest part of changing station, and nobody sees it there. The tab should build its page only once it is actually shown, and then show the latest station.

Right now CParamCfgFormView::OnStationChanged just takes record.FacIndex and calls ShowStationPage, whether or not the view is visible. So every selection or modification pays for making a page in a tab the user isn't looking at. I'll check isVisible(). When the view is hidden, I'll store the index in an optional member in the header and return. When it is visible, I'll clear any stored index and show the page as before. Then I'll override showEvent to take the stored index with std::exchange and call ShowStationPage once.

Using an optional rather than a flag plus an index lets one value carry both "nothing pending" and "the last station wins". A station with no page, chosen while the tab is hidden, still has to clear the old page when the tab is shown. Showing the tab again with nothing pending must leave the current page alone.

The test should cover several things. Two changes made while the tab is hidden should build no pages, and the last one should appear on show. A pageless station chosen while hidden should leave nothing shown after show. A hide and show with no change in between should keep the same page.